The degrees-per-radian factor (57.3) and pi (3.1415926) are spelled out as bare literals or as file-local constants in many places across the flight, view and replay code. I want one shared definition of each so every site obviously uses the same value. The values themselves must stay exactly as they are, because stored files and recorded flights depend on them.

In this engine lookup file, pi lives as a file-local kPi = 3.1415926 in the anonymous namespace. The degree conversion is an inline 57.3 inside the tan calls for MaxPropellerPitch and MinPropellerPitch, at 85 and 25 degrees. The view and replay files repeat the same literals, and some also use 6.2831852 for wrapping headings. I am moving these into one shared header under namespace zarv that defines the degrees-per-radian factor, pi and a full-turn value. Here I drop the local kPi, include that header and divide by the shared factor.

It is tempting to switch to 180/pi or std::numbers::pi, and one view file already includes <numbers>. That would change computed pitches and displayed angles, though, and recorded flights would stop matching, so the header keeps 57.3 and seven-place pi on purpose. The full-turn value stays 6.2831852 as written rather than being computed. zarv::flight sits inside zarv, so unqualified names still resolve. A test should check that MaxPropellerPitch, MinPropellerPitch and PropellerDiscArea come out unchanged for a known propeller diameter.